The open DNS mode list in CoreState sits beside a separate shared_mutex, and nothing ties the two together. Any caller can read or replace the list without taking the lock, and only a comment asks it not to. The list should be reachable only through its reader-writer lock, the way the profile registry is behind its own lock, so that an unlocked access cannot compile.

Today CoreState holds a public std::shared_mutex, open_dns_modes_mutex, next to a public dns::OpenDnsModes field. Only the comment says the field is read under a shared lock and replaced whole under an exclusive one. The DNS handlers take a std::shared_lock or std::unique_lock by hand, and so does the test reset. Nothing stops a new caller from touching open_dns_modes bare. The profiles member already goes through a guard (profiles.lock()), so I want the same pattern here, in a reader-writer form. I will wrap the list in SharedGuarded from common/guarded.h and alias it as GuardedDnsModes. It starts from dns::initial_open_dns_modes(), and callers use read() or write().

Each caller changes. effective_mode_result holds a GuardedDnsModes::Reading and dereferences it. dns.setOpenModes assigns through write() on a temporary, which releases the writer lock before effective_mode_result takes the reader lock; holding it longer would probably deadlock. The test reset does the same, and the now-unused <mutex> and <shared_mutex> includes go. A test should pin down that setOpenModes answers the effective mode of the new list, and that a reset brings the list back to system alone.